The inner loop of the light pass is slower and harder to read than it needs to be. For every pixel it converts the running pixel count and density sum from integers to doubles. For every ray it works out the major and minor extents twice, once when laying out the ray and again when computing the per-step drop in strength. The names in the code also don't match the description of the pass (n, A, K, J), so reviewing it against that description is tedious. The output must stay byte-for-byte the same and keep matching the plain reference used in the tests.

Right now `castRay` lays out the ray with `layOutRay`, which already records `ray.major` and `ray.minor` from the light-to-endpoint offsets. It then calls `stepDecrement(pass, ex, ey)`, which recomputes `adx`, `ady` and their maximum from the light position and the endpoint. That is duplicate work, and it leaves two places that have to agree on what "major" means. Inside the loop, `count` and `sum` are `std::int64_t`, so computing `lit` needs two integer-to-double conversions on every pixel where the strength is positive. On top of that, the loop index is called `k`, while the description uses K for the strength, which is confusing.

For the decrement, I'll have `stepDecrement` take the `Ray` and read `major` and `minor` from it. The squared length is `major*major + minor*minor` instead of `adx*adx + ady*ady`. Because `major` and `minor` are just `adx` and `ady` in some order, and the sum is an exact unsigned integer sum, the double passed to `sqrt` is identical. The zero check moves to `ray.major == 0`, which matches the old `max == 0`. The formula stays as it is.

In the loop, I'll keep `count` and `sum` as doubles from the start, seed `count` from `ray.first`, and add `1.0` and `3 * density` each step. This holds only as long as both values are integers that a double represents exactly, below 2^53. Then every partial sum is exact, and `(sum * strength) / count` gives the same bits as the reference, which converts its int64 `a` and `n` at use. `sum` only grows over pixels inside the image, so it stays tiny. `count` starts at `ray.first`, which can be large for a light far off screen. Products of a step index and a ray length can pass 2^63 for a light far off screen, which is why `Wide` is there, so I still need to confirm that the step counts themselves stay well under 2^53. If `ray.first` could get near that, incrementing by `1.0` would stop being exact and the result would drift from the reference. I'll add a comment stating the assumption, and I'll add a comment on `Wide` explaining why 128-bit arithmetic is needed elsewhere.

I considered keeping the integers and only hoisting the conversions, but the divide needs doubles anyway, so holding them as doubles throughout is the simplest form. I'm also leaving the strength update and the truncating store alone. The cast to `uint8_t` truncates, and anything at or above 255 is written as 254. I'll note that in a comment, because the cap at 254 looks like a typo otherwise.

Around this, I'll rename the loop index to `pixel` and put the n, A, K, J mapping in the file header so the code reads against the description. I'll also pull `diagonalReach` out into a named local in `castLight` so the `Pass` initializer fits on one line, and reflow a couple of long lines. In the tests, the reference stays independent of the fast pass. Only its comment, some formatting and a test name change: the light's own pixel is density times 3.4, capped, which is clearer than the old phrasing. The now-unused `<climits>` include can go.

What the tests must pin down is exact equality with the literal reference across many light positions. That includes lights at corners, on edges, and far off screen in each direction, where `ray.first` is large and the exactness assumption is under the most strain. It also includes odd pitches on both source and destination, with a sentinel in the destination padding. The own-pixel values and the 254 cap on a saturated image should also stay fixed.